The same two small checks, "is this path a regular file" and "is this path a directory", are copied privately into more than one source file. We want one shared version that every part of the project uses, so the copies cannot drift apart.

Right now this file and at least one other each define is_file and is_dir inside an anonymous namespace. Each passes a std::error_code to fs::is_regular_file or fs::is_directory, so a path that is missing or cannot be checked gives false instead of throwing. I want to keep that exact behaviour. I'll move the two functions out of the anonymous namespace into velkor in this file, and declare them in the shared header next to the other filesystem declarations.

The other file has to lose its private copies in the same step. Otherwise its anonymous-namespace versions and the header declaration have the same signature, and unqualified calls become ambiguous. Other files that include the header probably need a look for more copies too. A test should check these cases: a regular file gives true from is_file and false from is_dir, a directory gives the opposite, and a missing path gives false from both without throwing.